Several long-running whole-game tests each carry their own copy of the same frame-loop setup and teardown: entering the content folder, resetting the kit, turning pacing off, clearing the joypad, installing hooks, arming a watchdog alarm, running WinMain, then undoing all of it. The copies are drifting apart. Each test should express only its own hooks, frame limit, timeout and optional event maker, with the shared harness living in one place.

Right now the walk-run test, like the floor-events, floor-1 story and corridor runs, opens a scope holding a content_test::InFolder. Inside that scope it calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), builds WinMainTestHooks, installs them and arms alarm(1200) so that a hung run fails only this test. It then calls WinMain, cancels the alarm, clears the hooks and resets the kit again. The floor-1 story run also sets and clears a test event maker around the same sequence. Timeouts differ between tests, 1200 in some and 900 in floor-events, and only some copies keep the comment about the alarm. That shows how easily the copies diverge.

I'll move the sequence into a story-run support header as storyrun::RunFrameLoop(content, hooks, seconds, optional event maker). The caller builds its hooks exactly as before and passes the frame limit, callbacks and timeout unchanged. This file then needs neither <unistd.h> nor ContentTestHelpers.h. The helper has to keep the same order: enter the folder, reset the kit, install the hooks and maker, alarm, WinMain, alarm(0), clear the maker and hooks, reset, leave the folder. Afterframe lambdas that read system state before teardown then behave as they do today. The existing ASSERT_EQ(result, 0) and the milestone checks already pin this down, so the tests only need to pass unchanged.